The browser wizards name what they are doing with two separate types: `browsers::WizardKind` for the selective windows and `browsers::full::Task` for the full-backup flow. Both say the same thing, backup or restore. They should share one `browsers::Task`, so that tests and callers use a single name for both paths.

At present the selective IE window in the fixture is built from a `browsers::WizardKind`, and the full window from a `browsers::full::Task`. That is why this IE full-restore test file imports `browsers::full::Task` and still has to spell out `browsers::WizardKind::Backup` when it makes a selective window to check that the full restore looks only for its own archive. Once there is one `browsers::Task`, the using-declaration here points at it, and the selective window call passes `browsers::Task::Backup`. The fixture's `window`, `fullWindow`, `backUp` and `restore` take or use the same type, and the other selective tests switch over as well.

The rest of the file should compile as it is, as long as `Task` keeps the value names it uses, probably `Backup` and `Restore`. I still need to check that. The test's behaviour does not change. It still has to pin down that a selective backup archive is not picked up by the full restore.